In the Events view, the Time, Left and Priority columns do not size themselves to what they will hold. A long date such as "Wednesday, September 30, 2026, 23:59:59", a countdown, or the widest priority text gets cut off in a normal 1024 × 768 window. Columns should be wide enough to show these texts whole, with the Event Name column giving up the space. Separately, a one-line row that holds a field with line breaks, such as an address or a note, draws those lines spilling out of the row. It should show the field on one line with the breaks as blanks, and keep the stored text unchanged.

Today FitColumnWidth measures each row's cell itself. It starts from the heading width, then for every row takes the cell's layout, the text advance (bold for the text column when the node is bold), the padding, and the button box if the style has one. That only works for rows that already exist. The events list needs a width it can reserve ahead of time, for the widest date, countdown or priority text that could appear, so the view can hand out space before any such row is present.

So I want a query of the form WidthToShow(column, texts, styleFlags, hasIcon). It takes candidate stored texts and a cell style and returns the width that shows each of them whole, never less than the heading. The sums inside FitColumnWidth are the same ones this query needs, so I'll pull them out. headingWidth covers the title advance plus twice PM_HeaderMargin. cellWidth is a static helper taking textLeft plus 2·kTextPad plus the advance, plus box when kStyleButton is set. FitColumnWidth and WidthToShow then share one formula and can't drift apart. WidthToShow has no node, so it needs a model LayoutCell overload keyed by column, style flags and icon. I still need to check that the overload exists or add it in the model. It measures with the plain font only, which fits the event columns the callers reserve for. Where FitColumnWidth just returns for a missing column, it returns 0.

The multi-line problem is in paintCell. In a single-line row it elides the raw text, so "\r\n" breaks show up as line breaks in the cell. I'll draw OneLineText(stored) when LinesPerRow is 1. In word-wrap mode I keep the raw text. FitColumnWidth must measure the same one-line form, or it will size for text that is never drawn that way. GetItemText still returns the stored bytes, so the field itself is kept.

Edge cases: "\r\n", runs of "\n\n", and a trailing break should all render the same as single blanks. That depends on what OneLineText produces, so I need to look at it. An empty list of texts gives an advance of 0, so the result falls back to the larger of the heading and the bare cell chrome.

On the events side, CEventList collects needs for each column and passes them to FitEventColumns. The test for that should show Time and Priority growing to their needs while Event Name pays for it. Once Name reaches its floor, Left gives up the rest. There should also be a widget test: a cell holding "12 Garden Road\r\nFlat 3" grabs pixel-identical to "12 Garden Road Flat 3", and the stored text comes back byte for byte. Finally, a view test at a 1024 × 768 window, with seconds on and off, should check that the longest time and priority texts show whole.